The widget benchmark's source does not follow the project's agreed clang-format style. Its layout differs from the surrounding test and benchmark code: some lines run past the column limit, short single-statement `if` bodies are split across two lines, and a queued `invokeMethod` call with an inline lambda is indented differently from how the formatter lays it out. I want this file reformatted to match the shared style, so a format check reports nothing and later edits produce clean, behaviour-only diffs. Nothing the program does should change.

This program builds a window, creates a child widget for each requested class name from a lookup table of factory lambdas, and skips names that are not in the table. It places each widget, except dialogs and menus, at a geometry derived from its index. On the first paint event it queues a lambda on `qApp` that reads `getrusage`, prints `painted maxrss_kb=...`, flushes stdout and exits. The logic is fine. Only the layout is out of step with the style the other test and benchmark sources are being brought to.

I will apply the formatter rather than hand-tweak spacing, so the result matches exactly what the tool produces and stays stable when it is re-run. The `QPushButton` entry in the factory table is too long, so its lambda moves onto its own line. The `continue` after the `make.find` miss check joins its condition on one line, which follows the short-`if` rule that the other files also adopt. The queued `QMetaObject::invokeMethod` call gets the receiver, the lambda and `Qt::QueuedConnection` each on their own line. The lambda body is indented deeper but keeps the same statements in the same order.

The one risk is changing meaning through a careless manual edit, so every token has to be preserved. That means the `!*done` guard, the format string, the connection type, and the dialog and menu exclusion from `setGeometry`. The companion sources get the same treatment, including include ordering and expanded one-line function bodies, so the whole tree is consistent. Existing tests still need to pass unchanged. A formatter check run over this file afterwards should report no further changes, and that is what a check should hold to.